GUI elements that need their own shader can't be drawn through the abstract renderer. Only the concrete renderer can toggle blending, and the quad path only uses the built-in quad program. So such elements bypass the renderer and leave nothing tests can record. They should draw through the renderer interface like every other quad, with blending under its control.

Today TOGL_Renderer offers DrawQuad, which always goes through the quad program, plus scissor control. SetBlend lives only on TOGL as a plain glEnable/glDisable. A GUI element with its own shader therefore has to reach past the interface. The recording renderer then cannot see that quad, its program, or its blend and clip state. I'll move SetBlend onto the base class with the GL default body, so TOGL drops its own copy. I'll also add a pure virtual DrawQuadWithProgram that takes the program, a uniform callback and the same placement and texture arguments as DrawQuad.

The contract matters most. The callback runs while the other program is current. Afterwards the quad program, its buffer and its reset uniforms must be current again, or the next DrawQuad silently uses the wrong shader. The header needs <functional> and a TGLSL_Program forward declaration. RecordingRenderer has to implement the new method, keep blend, scissor state and program per quad, and rebind as TOGL does. Tests should pin that a program quad records its program, blend and clip rectangle, and that a following DrawQuad is back on the quad program with default uniforms.